MIDI program changes interfere with the rest of the plug-in. A program change handled on the audio thread can write the program while a host is saving or restoring state, or while a preset file is loading, so the saved or restored program can be a mix of two. The names of a pending program change are thrown away if a restore calls in from a thread other than the message thread. Refreshing the preset folder also takes the audio callback lock. I want each program to be read and written whole, a program change never lost, and its names always reaching the editor.

Right now `refreshPresetSnapshot` builds a new snapshot from `presetSnapshot.load()` and swaps it in atomically. It then takes `getCallbackLock()` so that the old snapshot is freed only after the block that might still be using it has finished. Under that same lock it applies pending program names. `applyProgramChange` loads the shared snapshot again on whatever thread it runs on, writes the reading straight into `program`, and records `pendingProgramNames`. Only on the message thread does it apply those names immediately.

The first bug is in `applyPendingProgramNames`. It exchanges the pointer to null before it checks the thread. A host restore running on its own thread therefore erases the names of the last program change, and nothing ever applies them. The second problem is that nothing keeps the program whole. `createProgramXml`, `readProgramXml` and `loadPresetFile` all touch `program` fields and `program.path` while the audio thread may be applying a reading into the same fields.

My plan is to give the program its own lock and have the audio side only try it. In `applyProgramChange`, a `ScopedTryLock` on `program.lock` either applies the reading or, if a save, restore or load holds the lock, stores the number in `pendingProgramChange` for the next block. That means the audio thread never waits on a message-thread save. The paths that write or read program state (setting the path, applying names, building the XML, reading a document) then take the full lock. The path moves behind `setPath` and `getNames` so strings are never read half-written. `loadPresetFile` passes its path into `readDocument`, which sets the path inside the same locked section as the reading instead of before it.

Snapshot ownership moves into the bridge object. `refreshPresetSnapshot` only builds from `bridge->newest()` and publishes the result. The audio side reads `blockSnapshot`, which is taken from `audioSnapshot`; I expect that to be captured once per block. On the message thread I refresh and then re-read `audioSnapshot` so that a change made there sees the latest folder. This removes the callback lock from the refresh. Retiring old snapshots becomes the bridge's job, and I still need to check that it never frees one the audio side holds. `applyPendingProgramNames` now checks the thread before it exchanges the pointer, so names stay pending until the message thread picks them up. It also calls `notifyChange` instead of `sendChangeMessage`, because the processor no longer broadcasts changes itself. The timer that applied pending names and refreshed the folder every two seconds now belongs to the bridge, and I need to confirm the bridge still does both.

Edge cases: a number outside the snapshot, or a missing snapshot, falls through to `applyCurrentProgram` as before. A deferred change must be retried by `processBlock` under the same try-lock, which I still need to check. The names are now applied after the program lock is released, since they take the lock themselves.

Tests should cover three things. First, a program change arriving while a save holds the program lock should be applied at the following block, not mixed into the save. Second, names pending when a restore runs off the message thread should still be applied later on the message thread. Third, a folder refresh should not take the callback lock, and a program change should still see its snapshot intact.